When a stream finishes, the writer closes its temporary file and only then renames it to its final name. In that short moment the temporary is unlocked. A leftover sweep running in another process can therefore take a finished, good file for debris and delete it, so the commit loses data that was fully written. A file that has been written successfully must never count as a leftover while it is being moved into place. The commit should succeed, the content should land under its name, and no temporary should remain.

Today `finishFile` closes the stream's `FILE*` and checks the close for a late write error, such as a full disk that only surfaces at close. If anything failed, it unlinks the temporary. The rename to the final name comes after the close. The lock that `removeLeftoverFiles` relies on to tell live temporaries from abandoned ones goes away with that close. So between the close and the rename, a sweep sees an unlocked temporary and removes it, and the rename then fails or the content is gone.

I don't want to rename before closing. The close is where some write failures first show up, and renaming first could put an incomplete file under the real name. Reopening and relocking after the close leaves the same gap. Instead, in `finishFile`, before the close, I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The lock belongs to the open file rather than to one descriptor, so the duplicate keeps it alive past the close. I release the duplicate only at the very end of `finishFile`, after the failure unlink, and I need to confirm that the rename is also done before that point. CLOEXEC keeps a program started by exec from inheriting the hold. If there is no temporary (`temporary == juce::File()`), or the duplication itself fails, the holder is -1 and the stream behaves as it does now.

The only way a test can reach that window is to intercept the call. The test program defines its own `extern "C" rename`, which forwards to the system one found with `dlsym(RTLD_NEXT)` and first runs an optional hook. Around one commit, the hook runs `removeLeftoverFiles` on the folder, standing in for the other process. The test pins down that this sweep removes nothing, that `commit` returns true, that the final file reads "whole", and that a later sweep finds nothing left.